Clicking a ClickableLabel that sits inside a widget which also reacts to clicks fires both: the label emits clicked and the mouse event carries on to the parent, which runs its own action too. A click on the label should count for the label alone.

Both mouse handlers in ClickableLabel currently finish by calling the QLabel base handler. For a plain label the base leaves the event ignored, so it probably propagates to the parent. If the parent takes the press, it likely becomes the mouse grabber, and its own click handling runs alongside or instead of ours. My fix is for the label to accept both press and release itself and stop calling the base handlers. Accepting the press keeps the release coming to the label, so the existing check still works: left button, inside rect(), then emit clicked. The link colouring stays as it is: red on a left press, blue on any release.

Dropping the base calls also drops whatever QLabel does with the mouse. That probably matters only if a label uses text interaction flags or rich-text links, so I still need to check how these labels are set up. A test should put the label inside a parent that counts mouse presses and releases. A left click on the label should emit clicked exactly once and leave the parent's count at zero. A release outside the label's rect should emit nothing.